When a report runs against records supplied through SetDataSource and sorts them, memory grows badly on large inputs. Sorting keeps its sort keys alive while it also holds an ordering over the records, so a million-record source pays for both at once. Sorting should reorder the report's own copy of the records and release the keys first, while leaving the caller's table untouched.

Right now ReportRun::sort builds the sort keys in values and reduced, computes positions, and maps them through m_order into a sorted index vector. That vector becomes the new m_order, and every record access then goes through this indirection. The key vectors stay alive until the function returns. I want the records themselves to be in order, so m_order can become plain identity. I free values and reduced with the swap idiom before calling m_source.reorder(sorted), so the keys and the moved records never peak together. Then I reset sorted with std::iota, which needs the numeric header. Reordering in place is only correct if m_source owns its own copy. If it only wrapped the caller's model, sorting would scramble the user's data. How the source copies a model or a QVariantList still needs a look.

The test should pin down both sides. In dataSourceReplacesDatabase I add a second row to vendas, with id 4 and region 2, and a matching "Oeste" entry in regioes. The layout should print the 4/Oeste row ahead of the 9/Leste row. After layout, vendas->value(0, 0) must still be 9 and value(1, 0) still 4, which shows the caller's rows were never moved.